The tests that replay the module's own SQL statements only ever run against the test host's default store. The shop can also run on the second store, and nothing shows that these statements (trading-partner lookups, code-level drill-downs, order pulls, bill navigation and the three-month detail query) return the same results there. Each of these tests should run once per store, with the text of the module's statements kept as the module sends them and the same expected results. A failure should name the store it happened on, so a gap in either store shows up straight away.

Right now every test in this file is a plain TEST under the ModuleStatements name. Each one builds a TTestHost with default options, or with only a DbType set in the partner-lookup test. They then send the module's statements through RunSql and check row counts and values. Because the host is built with no store choice, all of this runs on one store only. Other suites in the project are being moved to run on both stores, and this file should follow, since it is the closest check that the real statements work.

I want one shared fixture here and not a hand-written loop over stores inside each test. I'll declare ModuleStatements as an empty subclass of the common both-stores fixture and turn each TEST into TEST_P. At the end I'll instantiate it with TTestHost::BothStores() and TTestHost::StoreName, so each case is named after its store. Each host is then built from On(...), which folds the current store into the options. The default-host tests become On(), and the lookup test becomes On({.DbType = type}). The partner-lookup test already loops over SQLSERVER, DB2 and ORACLE with a SCOPED_TRACE. That loop is about the dialect the module thinks it is talking to, which is a separate axis from the backing store, so it stays inside the test and now runs on each store. A loop over stores inside each test would repeat that work and give worse failure names than the parameter name does.

The promise is that the statements stay unchanged, so I must not edit the module's SQL to suit a store. In the detail-query test, though, the lines helper is the test's own scaffolding and not a module statement. It selects from a derived table with no alias. The second store probably requires an alias on a subquery in FROM, so I'll add " x" after the closing parenthesis. That works on both stores and does not change what total() adds up, because the outer select list refers to plain column names. If any real module statement fails on one store, that is a finding to fix in the store layer, not something to hide in the test.

One edge case is a store that cannot be set up in a given environment. The fixture's SetUp can skip in that case. Since these tests build their host inside the body after SetUp, a skipped case never reaches On(). The TBillProtocol file, which keeps its host as a member, has to check IsSkipped() before building it, but here that is not needed. The fixture also needs to live in a shared support header, so I'll include it next to TTestHost.h.

The sibling suites change the same way. TBillProtocol, the template store round trip, the concurrent bill numbering and the host-service reads each get their own both-stores fixture and their own instantiation. In the numbering test, the month-table creation moves until after the children finish, so that the children's first saves create the tables at the same moment. Tests that do not touch stored data, such as dispatch-shape checks, stay plain TESTs. I should look over the rest of the suite for TEST cases under a name that is now a parameterized fixture, because gtest will reject mixing the two.

The tests should then pin down that on each store the expected values come out exactly the same. That covers the 1000-row partner lookup in all three dialects with "11" first, the system month "200503", the flat lookup row counts, the void-bill order pull, the first, last and neighbouring bill numbers, the two-month pull, and every mode of the detail query against the per-month totals. The store name in the test name should show which backing store failed.